The fuzz check for the profile's picture path still includes a header it no longer uses. The comment above LooksLikeAFullPath also runs long, restating Windows edge cases in a wordy aside. The file should drop what is unused and say the same rule more briefly.

The file is a fuzz check around the private profile. It includes string_view, but the functions here, ReadsBackAsIs and LooksLikeAFullPath, take const std::string references. Nothing in them appears to use string_view, so the include is probably left over from earlier code and only adds noise. Before I remove it, I still need to search the rest of the file to confirm no string_view use remains. Otherwise the build breaks.

The comment on LooksLikeAFullPath explains why only full paths without trailing blanks count as a picture that "opens". It also spells out that relative paths and trailing-blank paths could open on Windows. The reason that matters is already in the second half: such paths would be saved without the blanks or quotes a read strips. I keep that reason, folded into one parenthetical, and drop the Windows aside. The drive-letter check and the function's logic stay untouched, so the fuzz target's behaviour should not change, and no new test is needed beyond confirming it still compiles and runs.